Charts with many candles spend too long filling small solid rectangles. Candle bodies and markers are only a few pixels wide, yet every row of every one goes through the general pixel-fill routine, whose per-call cost outweighs the handful of pixels it writes. I want these narrow solid blocks drawn faster, with exactly the same pixels as now, the same clipping against the banded region list, and no visible change in the rendered chart.

TRaster::Block clips the requested rectangle against FRects. It uses std::lower_bound to find the first band whose bottom reaches y0, then walks bands until one starts at or below y1. For each band it intersects the x and y ranges, skips empty intersections, and fills each row with FillPixels. That routine is general-purpose. For blocks that are a few pixels across, its setup probably dominates, and Block is called once per candle body and marker, so the cost adds up.

The file already has a helper for this case: FillFew, in the anonymous namespace, whose comment says candle bodies and markers are a few pixels wide and are stored one at a time. It takes the same arguments as FillPixels here (pointer, count, colour), so swapping the call in Block changes nothing else. The catch is ordering. Block currently sits above that namespace, so FillFew is not declared at that point. I will move Block's definition below the namespace instead of adding a forward declaration, and keep its body otherwise as it is.

The risk is wide fills. If any caller uses Block for large areas, such as backgrounds or whole panes, a one-at-a-time store could be slower than FillPixels, so the callers need a look. If wide uses exist, they may need to stay on FillPixels or get a width threshold. Zero and negative extents still return early, and a band with an empty intersection is still skipped. A test should compare Block output pixel for pixel with the old behaviour. It should cover a rectangle spanning several bands, one partly outside the clip, a one-pixel-wide block, and a wide block, and check that nothing outside the clipped area is written.